Tests that simulate another station holding a table file only cover a station's SQLite connection holding BEGIN EXCLUSIVE. Data files shared between stations are now locked through a lock directory with a heartbeat, and the test helper must also hold that kind of lock. Otherwise those waits, busy errors and stale-lock handling go untested.

Today LockHolder opens its own connection to the path, runs BEGIN EXCLUSIVE, and on destruction rolls back and closes. That matches files only this computer opens. Tables marked sharedByStations now open through SqliteConnection::open with the shared flag. Their change counter also comes from ShareLock rather than data_version. So a station holds such a file by a lock directory beside it, and the exclusive transaction alone probably no longer blocks them. The helper should hold both kinds of lock: keep the exclusive transaction, and also create path + ".lock" and expect the mkdir to succeed. If the directory already exists, the test setup is wrong.

The holder must look alive, or the code that breaks locks left by stopped stations would take it away. So I write a holder file, "holder-test", inside the directory. It carries "OTHER-PC", a 1 and a beat count, and a std::thread rewrites it every 500 ms with a rising count while an atomic holding_ flag stays true. I write the first beat before the thread starts, so the lock is complete when the constructor returns. The destructor clears the flag, joins the thread and removes the directory recursively, then rolls back. The header gains atomic, thread, the members and the private beat(). I still need to check that the lock code reads the holder file in this format. Tests should pin that an operation waits and reports "OTHER-PC" as the holder, that it does not break a live lock, and that it proceeds once the holder is gone.